The grid's row indicator, the narrow strip of row headers at its left edge, shows nothing useful, so users cannot see which record is current. It should show a mark beside the current row only, and the mark should follow as the current row moves.

Right now headerData hands every vertical request, and any out-of-range horizontal section, to QAbstractTableModel::headerData. The base class returns row numbers, and those are presumably blanked or clipped in the 12-pixel strip. To make the header act as an indicator, the model should answer vertical requests itself. For DisplayRole it returns a "▸" when the section equals currentRow() and an empty string for every other row, for TextAlignmentRole it returns AlignCenter, and for any other role it returns nothing. Out-of-range horizontal sections now return an empty QVariant instead of going to the base class.

Putting the mark in the model keeps a single source of truth: currentRow() already tracks the list. I could emit headerDataChanged on every move, but that also needs the model's setCurrentRow and the list-driven moves to signal. It is simpler for DataGrid's currentChanged handler to repaint the header viewport whenever the row changes. A test should check that only row 0 carries the mark at first, and that after a Key_Down the mark sits on row 1 and recNo follows.